Opening a large default.ide or handling file is slow. Every field of every line goes through several temporary string copies before it lands in its cell, and on a big file that adds up to thousands of throwaway allocations. Loading should be noticeably faster. What the cells end up holding must not change at all: default fields still lose their tabs and surrounding spaces, and handling values are still split on any run of spaces or tabs. The point is to make big files open quickly without changing what users see or save.

Today `SplitDefaultFields` builds each cell as `TrimSpaces(RemoveTabs(substr))`, which makes two new strings per field and then moves the result into `SetTextMatrix`. `SplitHandlingFields` is worse. It copies the tail of the line, replaces tabs with spaces, collapses space runs, and trims. Then it takes a `substr` for every value. Each step allocates. The grid now has `FillCell`, which takes a `string_view` and assigns the bytes straight into the cell's own string, and a batch that gathers change notices. Reading is the hot path, so the splitters should hand views to `FillCell` and copy nothing they don't have to.

For a default field, I can trim spaces and tabs off both ends of the view first. Tabs at the ends would be dropped by `RemoveTabs` anyway, so the result matches the old order. If no tab is left inside, the view goes straight to `FillCell`. Only a field with an interior tab still calls `RemoveTabs`, which is rare. I'm assuming `TrimSpaces` strips only spaces, or at least nothing other than spaces and tabs. That still needs a look, because a `\r` or other whitespace trimmed there would otherwise now survive. For handling values, a single pointer walk over the line replaces the replace, collapse and trim chain. It skips blanks, takes a run of non-blanks, fills the cell and repeats.

The edge cases have to match exactly. When the line is no longer than `identifierWidth`, or holds only blanks after it, the old code still wrote an empty string into column 1, because `find` on the empty string fails on the first pass. So I keep that, guarded by `Cols() > 1`, since the old loop never ran otherwise. If there are more values than columns, the extras are dropped, as before. If there are fewer, later columns stay untouched, since the old loop broke out. Clamping the start with `std::min` covers lines shorter than the identifier field. The identifier itself keeps its `TrimSpaces` and `SetTextMatrix`, since it is returned as a string anyway.

`FillCell` notifies the observer per cell unless a batch is open. So the callers that read files need a `Grid::Batch` around the fill, or the notices stay as costly as the copies. Tests should pin down several cases. For default fields: leading and trailing mixes of tabs and spaces, an interior tab, and interior spaces that are kept. For handling lines: mixed tab and space runs, trailing blanks, a short line, a blank tail, extra values, and a one-column grid. Each should compare against what the old functions produced.